When a worker never answers a stop, the soak test has to wait out its full two-minute way-out before the run ends and the broken bound is reported. That makes failing runs slow and their reports late. The run should give up soon after a stop passes its bound unanswered. It should also be able to ask whether every stop has been answered, so that it does not wait longer than it needs to.

Today the checker is built only after the run ends. StopsAnswered works out the stop bound inline as Stop plus Slack plus InjectedDelays. It finds the first poll after the offer and the "stopped" report for the session with two find_if passes. During the run itself the soak run can only wait on polls up to kWayOut. I want the run to ask the checker mid-run: are all stops answered, and is any stop already overdue? So I am putting the bound into StopBound and adding a matching PollBound built from PollInterval, so the run and the final check use the same numbers.

The scan for the carrying poll and the answer becomes one private stopTimes pass that returns optionals. StopsAnswered, AllStopsAnswered and AnyStopOverdue all share it. A stop counts as overdue only if it was carried by some poll, is still unanswered past StopBound, and the worker did not die holding it. A stop that no poll has carried yet is not this check's concern. Offers that are superseded, and offers that are not stops, are skipped. The run probably needs to keep the checker alive from the start of Execute. A test should show that a deaf agent's stop is caught as overdue well inside the way-out.